When shapes and other commands run with a tolerance, they print it to standard error in their own wording. It is capitalised, rounded by %g, and printed even under --quiet. It should read the way convert says it, exactly and copyably, and stay silent when quiet is asked for.

Today ReportTolerance prints "Tolerance: %g" whenever the tolerance is above zero, with " (auto)" appended for an automatic one. It takes no notice of --quiet, and its outliers pointer defaults to null. The %g format rounds the value, so a user cannot paste it back into --tolerance and get the same run. The capital letter and rounding also differ from how convert reports the same fact. I'll write the number with ExactNumber from morph/diagnosis_text.h and a lowercase "tolerance:" label, and skip the line when quiet is set. Under auto, the outlier words from PrintSizeOutliers still follow, because the declaration's comment limits the quiet skip to the tolerance line.

I'll make quiet a required parameter and drop the default on outliers, rather than defaulting quiet to false. That way the compiler flags every caller and none keeps ignoring --quiet by accident. The shapes command passes output.quiet in both of its places and also holds back the coincident-vertices listing when quiet. Other callers, probably batch and convert, still need a look. A test should pin that an exact value prints unrounded with the lowercase label and the auto suffix, and that --quiet drops it.